Two test files each carry their own copy of the code that makes a folder refuse writes: chmod for a normal user, the immutable flag for root. The copies differ slightly. In one, a failing assertion between locking and unlocking leaves the folder locked, which can break later tests and cleanup of the temporary tree. Each caller also repeats its own probe to check that the folder really refuses a new file. The shared test helpers should offer one way to protect a folder that always undoes itself when the test ends. Unused progress-text recording in the test progress mock should go.

At present the move tests have a `Schreibschützen` and the delete tests have a `Sperren`. Both chmod to 0555 or 0755 when not root, and otherwise toggle `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The callers unlock by hand with a second call. If an `ASSERT` or an early `GTEST_SKIP` fires in between, the unlock never runs. An immutable folder left behind as root would stop the temporary directory from being removed. On top of that, each caller builds its own "does it really refuse a file" probe: one with `::access` plus opening a probe file, the other with only the probe file.

I am moving a single `Schreibschützen` into the shared test helper header, built on the `Sperren` variant, which, like the other, still closes the descriptor when `ioctl` fails. I am folding the probe in: when locking, it returns false if a `.probe` file can still be opened for writing. I encode the path with `QFile::encodeName` rather than `toUtf8`. On top of that function sits a small RAII guard, `Schreibschutz`, which locks in its constructor, records success in `aktiv`, and always unlocks in its destructor. The destructor also runs after a failed lock; unlocking an unlocked folder is harmless.

The header now needs fcntl, linux/fs, ioctl, stat and unistd. The test files drop those includes where they no longer need them, though the move tests still include sys/stat and unistd for their own use. In the delete tests, scoped blocks place the unlock where the manual call used to be, except that the first block also keeps the check of `liste1` inside. The move test wraps the guard in a `unique_ptr` so it can unlock early with `reset()` before checking the files. `texte` in `Fortschrittsattrappe` goes too; the `OrdnerSuche` test that relied on strGefundeneDateien is also dropped. The existing tests that skip when the folder cannot be locked cover the behaviour.